Three situations in verified downloads need to be handled and pinned by tests. If another program empties or overwrites the part file during a transfer, nothing may land under the final name and no part may be left. If a big resumed part is still being read back into its digest when a cancel comes (logout, quit), the cancel must return at once, and the part and its validator must stay. If the server answers with something that is not the file, such as a redirect without a Location or a 204, the attempt must fail as a server answer, not as a wrong file, and a resumable part must be kept.

Today `start()` builds the `DigestingWriter` with the resume offset and then calls `sendRequest()` right away. For a resumed part, the bytes already on disk have to be fed into the digest before anything new is appended. For a large part that probably happens while the writer is being built, or at least before the request goes out, so a 2 GiB part keeps the caller busy. `cancel()` begins with `if (!reply)`, so a cancel that comes before the request exists probably does nothing useful. Logout or quit then waits on a read-back that no longer matters. The fix elsewhere moves the read-back onto the writer's thread for large parts and sends the request only from a queued callback that checks `result` and `cancelled`. The tests here have to hold that in place.

For the cancel case I want no real download, only the read-back. A sparse part made with `resize` to 2 GiB costs no disk and still has to be read in full. Next to it goes a validator, and the target size is a little larger so the transfer resumes. The URL points at a port where nothing answers, so the request never matters. I time `cancel()` right after `start()` and require it to return under 500 ms. `finished` must have fired exactly once by then, with no waiting on the spy. The outcome must be `Cancelled`, the part must still be exactly 2 GiB, and the validator must still hold the same bytes. Checking only the time would let a cancel that throws the part away pass.

The part-changed case simulates a second transfer of the same file opening the part afresh while the first keeps writing at its own offset. That leaves a run of zero bytes, or a few overwritten bytes at the start. I hook `progress`, and the first time the part has any size, I either truncate it or write four bytes at offset 0. A flag makes sure this happens once. Pacing the server's body gives the hook time to fire before the body ends. I use a small and a large size because small and large files probably take the caller's-thread and own-thread writer modes, and both must catch it. The digest is computed as bytes come in, so the file on disk no longer matches what was hashed. The final check has to find this. The expected result is `Mismatch`, with neither the final file nor the part left behind.

For answers that are not the file, the part on disk holds the first 150000 bytes and has a validator. The server answers either "302 Found" with a short body and no Location, or "204 No Content" with no body. I expect `NetworkError`, with the status code in `errorString()`, so the user sees what the server said. The part must stay byte for byte as it was, and the validator must stay too. Probably the current code takes these answers as a short or empty body and reports a size or digest mismatch, which throws the part away. I run each row through both `QNetworkAccessManager` and the project's own `HttpNetwork`, because they may handle a 3xx without a Location differently.

A related fix belongs in the same work. `sendRequest()` now sends `Accept-Encoding: identity` on every request, not only on a resume. Without it a server may send a compressed body that fails the size check every time. The change in `cancel()`, which now tests `writer` and `result` instead of `reply`, and the `abandon()` call in the destructor follow from the writer running before any reply exists.

Edge cases to keep in mind: a cancel landing after the read-back has finished but before the queued send runs has to stay a no-op. That is what the `result`/`cancelled` guard in the callback is for. The timing bound in the cancel test should be generous so it does not flake on slow machines, while still catching a blocking read of 2 GiB.